The contact lines analysis (啮合分析 → 接触线…) only writes a CSV file. It shows nothing on screen and offers no settings. Users want to see the contact lines drawn on the worm's flank and on the wheel's flank, inside the flanks' root and tip edges. Both kinds of contact should appear, the plane's contact and the second contact, and each point should carry its lubrication angle, sliding speed and induced curvature. The CSV export has to stay available. This lets a designer judge the meshing visually, the way the marking pattern already can be judged, and not by reading raw numbers.

Today this header declares contactCsv. It loads the module from the program directory and returns only the CSV string. The exported entry wormpairContactCsv fills a std::string. The marking pattern already works differently: markingPattern returns a PatternMap that carries its drawable data and its CSV, through wormpairMarkingPattern. The window can only draw what crosses the module boundary, so a bare CSV leaves it nothing to paint except by re-parsing text.

I'll mirror the pattern approach. A ContactMap will hold the lines, the number of positions, the flank edges and the csv. Each line keeps its position, its kind (1 for the plane's contact, 2 for the second), its points projected onto each flank as a FlankPlace of axial coordinate and radius, and per-point lubrication angle, sliding speed and induced curvature. Computing these projections in the module keeps the model headers out of the window code. The module already holds the PairModeller and the meshing, so it can map each worm point to the wheel at that position's wheel angle. The alternative is returning raw 3D points and transforming them in the UI, which would pull the geometry back into the window. The exported symbol gets a new name, wormpairContactMap, so the loader cannot mistake a stale module for the new signature. The loader in the service must change with it, and the window command becomes computeContactLines plus a dialog.

For edges, the worm's root and tip run over its length. The wheel's root is limited to as far as the hob reaches, across the hob cut's half width. A test should drive the menu action with a few positions. It should check that both kinds appear, that each line has as many wheel places as worm places, and that the CSV is still written with no error messages.